Each headless test fixture (panels, operations, replay, game loop, title menu, commands, input) repeats its own setup and teardown of the null backend and the global game state, and each resets a different subset. Leftover state can leak between tests. The cleanup should be uniform and complete everywhere.

Today PanelTest::SetUp calls WorldTest::SetUp, selects the null backend, resets it and asserts that DxLib_Init returns 0. Its TearDown turns off draw recording, clears the draw log, deletes the image sheets, sets fontHandle[2] and [3] back to -1, calls DxLib_End and resets the backend again. The other fixtures copy this pattern by hand, each with its own partial list: mouseB, replayState, resetRunState, gC.logLevel, profile reselection and so on. Whatever one fixture forgets, the next test inherits. Because the same code is spread across many copies, it keeps drifting apart.

I am pulling this into a headless kit in a support header. There is a plain test base and a wrapper template around WorldTest, and both own the backend lifecycle and the global resets. PanelTest presumably becomes WithHeadlessKit over WorldTest, much as OperationTest does. I still need to check that its declaration in the header matches. SetUp calls the kit first and returns on HasFatalFailure, so a failed init does not go on to cut sheets. TearDown keeps deleteImageSheets for itself and runs it before the kit tears down, while the graphics are still alive. The kit must now cover the draw-log and font-handle resets. A test should confirm that recording is off and the fonts are back to -1 after a fixture ends.